The on-screen keyboard does not line up with the keys the panel paints. Clicking near the edge of a painted key can sound the neighbouring note, and the shade over a pressed key sits a few pixels off from the key it should cover. The keyboard's hit areas and shading should match the painted keys exactly, so each key sounds and shades where it is drawn. The panel and the keyboard should also not be able to drift apart again if the layout is later adjusted.

Today Pianoroll builds its own table of 50 keys in its constructor. The 29 white keys start at kKeysLeft, 42, and advance by 23 or 24 units scaled by 32/23, running from kKeysTop 360 to kWhiteBottom 479. The 21 black keys start at kBlackLeft, 65.5, are 21 wide, and stop at kBlackBottom 439.73. keyAt does a strided search from kKeysLeft and then lets a black key win when the point is above kBlackBottom. A key counts as black when its rect's bottom is below 440. velocityAt measures down from kKeysTop.

The panel paints its keys from a different origin. The white keys start at x 45, so the lowest A# is drawn at 68.5..89.5. The control's own geometry is therefore three pixels left of what the user sees. Clicks within about three pixels of a painted edge land on the wrong key, and the shade is misplaced by the same amount. The root cause is that there are two independent descriptions of the keyboard.

I could simply change kKeysLeft to 45 and kBlackLeft to 68.5. That would fix today's numbers but keep two copies that can drift again. Instead I want one shared layout that both the panel and Pianoroll read: a KeyboardLayout header with a KeyboardKey type, a keyboardKeys() table, and constants such as kKeyboardLeft, kKeyboardTop, kKeyboardBlackBottom, kKeyboardKeyCount and kKeyboardTableSize. Pianoroll then drops its keys member and its geometry constants. Its constructor becomes empty. key() and keyAt() index keyboardKeys(), and Pianoroll::Key becomes an alias for KeyboardKey so existing callers keep compiling. kKeyCount and kTableSize take their values from the layout. The bottom-below-440 test for blackness moves into the key type as isBlack(); how the layout decides that still needs a look when I write it.

Some things must survive the move. kHitStride stays 30 and is now measured from kKeyboardLeft. It still has to be narrower than any key pair, so the stride never overshoots the key under the point. The search bound one key lower than the stride still matters at the right edge of the lowest A. The 50th table entry, a black key past the end, must still never be hit, and the found + 1 <= kKeyCount guard keeps it out. The velocity origin moves to kKeyboardTop. If that is still 360, the C-at-the-top cases keep their 0, 0.5 and 1 velocities.

The gallery test should paint the shared layout behind the Pianoroll, with white keys outlined and black keys filled. Then the rendered image shows whether the shade sits on a painted key. The existing A#/A/B click cases need their x values moved right by two pixels to follow the new A# position. The edge case at the lowest A's right edge moves from 73 to 76.

The new test should pin the geometry to what the panel paints, derived independently. It builds the 29 white-key edges from 45 using the 23/24 unit pattern at 1.3913044 pixels per unit. It clicks one pixel inside each edge at y 470 and checks that the note matches 45 + 12 × octave + the semitone offset from A. It also presses a few keys (0, 2, 13, 28) and checks that the inked span of the shade starts and ends within a pixel of the painted edges.